Writing a std::string field through the PutValue helpers does not work well today. Callers have to fall back to c_str(), which cuts off any value containing embedded NUL bytes and adds boilerplate. std::string values should be writable directly, with their full length preserved.

The PutValue overload set covers kLongLong, double, char, const char* and a std::vector<T> template, each forwarding to a KZeq FieldWrite method. There is no overload for std::string. A caller holding a string has to pass c_str(), and the const char* path calls FieldWriteC with only the pointer. That path probably relies on NUL termination to find the length, so a string with an embedded NUL is truncated. It also means a std::vector<std::string> cannot go through the vector template, since its per-element call would probably find no match.

I'll add a const std::string& overload that calls FieldWriteC with data() and size(). Passing the explicit length, rather than funnelling through c_str(), keeps the full byte content. I still need to confirm that a two-argument FieldWriteC(const char*, length) exists in the SDK and what length type it takes. A string literal matches const char* exactly, which outranks the user-defined conversion to std::string, so string literals stay on the old path. A test should write an empty string, a plain string, and one with an embedded NUL, and check that the read-back length and bytes match.